The test APlacementRepaintsItsOwnCellsByTheKindPlaced is hard to read. Every time it marks or checks a cell it spells out the pixel coordinates again, calling a helper twice for one point and splitting the pair with `.first` and `.second`. That hides what is being tested: which cells a placement repaints and which it leaves alone. Please make the marking and checking read plainly, and state which pixel of a cell is being sampled. The test's behaviour should not change.

Right now the test defines two lambdas. `centre` returns a std::pair of `cellLeft(x, y) + 32` and `cellTop(x, y) + 48`. `board` returns a reference to `game.picture("picScroll").image()`. Each use in the loops calls `centre(x, y)` twice and pulls out `.first` and `.second` to pass to `set` or `at`. The three loop bodies are long one-liners, and the purpose of the offset, which is the middle of the cell's ground diamond, is never written down.

I plan to replace both lambdas with two cell-level ones. `mark(x, y)` writes `marker` at that sample point, and `pixelAt(x, y)` reads it back. A short comment above them will say which pixel they sample. With that, the loops say "mark these cells, advance one second, expect the repainted ones to differ and the kept ones to still match." I considered keeping `centre` and unpacking it with a structured binding. That would still leave the coordinate plumbing in every loop, and the offsets would still appear in both new lambdas anyway. Keeping the offsets next to each other, in two adjacent lambdas, is easy to check by eye.

The behaviour must stay identical. The offsets stay 32 and 48, the picture stays "picScroll", and the `EXPECT_NE`/`EXPECT_EQ` assertions keep their `x, y` messages. The Case table, `runTo(c.second - 1)` and `h.advance(kSecond)` stay as they are. Nothing outside this test needs to change.